The weight report's centre-of-gravity line prints each coordinate with the ordinary length formatter. In feet and inches, a centre rarely falls on an exact sixty-fourth of an inch, so it comes out as decimal feet even though the label says feet and inches. The coordinates should read as feet and inches, rounded sensibly, and should not be padded with blanks.

In WeightLine's default case, the X, Y and Z values of w.centre go through FormatLength, and the line ends with UnitLabel(kUnitLength). A centre of gravity is a computed value, not a typed one. When the chosen unit is feet and inches and the value is not on a sixty-fourth, FormatLength gives decimal feet, which contradicts the label. The fixed-width output also carries leading blanks into the text.

I will call FormatComputedLength, which the formatter file now provides. For feet and inches with a finite value it rounds to the nearest sixty-fourth; otherwise it falls back to FormatLength. I will not round inside the report, because the unit formatter is where this rule belongs. A small CoordinateText helper will format each coordinate and strip the leading spaces. It copies into a std::string straight away, since the formatter probably returns a shared buffer. Non-finite and metric values keep their FormatLength form, apart from the trimming. A test should cover a feet-and-inches centre that is off the sixty-fourth grid and check that it reads as feet and inches with no leading blanks. A second check should confirm that a metric centre still matches FormatLength once trimmed.